Characters rigged with bones do not deform. The object reader throws away every "WGHT" vertex map, so a mesh has no record of how strongly each bone pulls on each point. For subdivided objects there is also no way to let the bones move the cage after the morphs are applied and before the refined surface is rebuilt. I want weight maps kept per mesh, looked up by exact name, and cage following split so that skinning can sit between the morph step and the refinement step. Without this, boned scenes render frozen in their rest pose.

Right now the mesh header only knows about morph maps and UV maps. Each has a fixed inline array, bounded by kMaxMorphMaps and kMaxUVMaps. The vertex map reader handles MORF and TXUV and skips every other type, WGHT included. For subdivided meshes, followCage does the whole job in one call. It resets the cage points to rest, blends and morphs them, then remakes the refined points and normals if the cage moved. Nothing can move the cage between those two steps, and bones need to do exactly that.

For storage, a character has one weight map per bone and a few more, so I want a cap of 256. An inline array of 256 entries, each with a 192-byte name, would bloat every Mesh, including the many that have no bones. So the Mesh holds a pointer plus a count, and the array of kMaxWeightMaps entries is allocated only when the first WGHT map is read. Each map stores its name, a valueCount equal to the points there were when it was read (the cage, for a refined object), and one float per point. Points the map does not list stay 0. A weight that is not finite becomes 0, because it would otherwise poison every sum it enters. The reader must skip WGHT maps that come before the points, as it already does for the other map types. Past the cap it warns and skips. startMesh and releaseMesh must clear and free the new fields. findWeightMap returns the first map with an exact, case-sensitive name match, since bones refer to maps by name.

For the cage, I split followCage into morphCage and refineCage, and followCage just calls both. Callers that have no bones keep working as before. Bone code can then call morphCage, skin the cage points, and call refineCage, whose moved check then sees the skinned positions.

Tests should cover these cases: values at listed and unlisted points, a NaN weight reading as 0, an index past pointCount being ignored, a two-dimensional map keeping only its first value, a lookup with the wrong case returning null, and a WGHT map now counting in the existing skip test.